Music sync is hard to tune because we can't see how late a new row is reported compared with the frame where it actually starts in the heard audio. When the reported position moves to a new row, record that lag so we can measure reporting latency.

Right now MusicKit::HeardStamp gets the heard frame, renders output up to it, and asks the player for the stamp at that frame. It replaces reported_ only when the new stamp's frame is not behind the previous one, so the reported position never goes backwards. Nothing records how far heard had already moved past stamp.frame, the row's first frame, by the time the caller learns about the row. That gap is the latency I want to measure. I'll use the timing log helper from platform/timing_log.h and call NoteTiming with the label "row", the row number, and heard minus stamp.frame.

I only log when the accepted stamp is at a different place from reported_, checked with SamePlace. Otherwise every poll within a row would log again, and the lag would keep growing. Backwards stamps are still rejected before the log call, so a rejected stamp never gets an entry. Because stamp.frame is probably never after heard, the unsigned subtraction should not wrap. I still need to confirm that StampAt guarantees this. A test should check three things: exactly one entry per row change, the lag value equals heard minus the row's start frame, and no entry for repeated polls within the same row.